Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes out. The copies have begun to differ. Tests should share one definition so they behave alike and a fix lands once.

In the template file test, ReadAll opens the path read-only and returns its contents, or an empty QByteArray on failure. WriteAll opens it write-only and reports whether every byte was written. The scene file test has identical copies. The atomic write test's ReadAll instead returns "<unreadable>" when the open fails. The settings test has its own ReadAll and WriteAll too. I will move both helpers into one shared test support header under a testsupport namespace. Each file then pulls them in with using declarations, so no call site needs to change.

The atomic write test is the delicate case. Its check that the old file stays whole may depend on the "<unreadable>" sentinel not matching real content. I need to see which failure result the shared ReadAll gives and whether any assertion relied on the old behaviour. In the settings test I will share ReadAll only for now. Its local WriteAll stays until I confirm it matches the shared one. The test suites passing unchanged is the check here.